The table grid's cell accessor, TextMatrix, hands out mutable string references. Any caller can change a cell by assigning through that reference, appending to it, clearing it or swapping it, and the grid never learns that the cell changed. That blocks any move to a different cell storage or to tracking of edits. The grid API has moved to explicit reads and writes. The tests in this names/web-site suite still write and read cells through the old reference form, and they need to follow the new API so they build and keep checking the same behaviour.

Today the names test builds grave-table rows in its Row helper by assigning the seven cells through g.TextMatrix(row, 2 + c). Three tests then change or read cells on the shown select table. One puts a memo into column 9 of the first row. One writes a script tag into the memo of the O'Hara row. The same test compares column 2 and column 3 text when it counts name cells on the published pages. The owners test rewrites the table name in cell (0,0) by taking its first six characters and appending "owners".

All of these use TextMatrix as an lvalue or as a std::string. The grid now exposes Text(row, col) for reading, returning a core::CellText, and SetText(row, col, value) for writing. I switch writes to SetText and reads to Text. The other files have made the same move, so the direction is settled. I do not keep a mutable-reference shim. That would undo the point of the change, because writes would again slip past the grid.

The one read that needs care is in the owners test, which calls substr on the cell. I am not sure CellText provides substr, so I call .str() first and then take substr(0, 6). Elsewhere CellText seems to convert to std::string or std::string_view. It is added to "<td><p>", compared with "B", and indexed with [0], and the other files already do the same. The concatenation in the visitor test probably depends on an operator+ or an implicit conversion, and the compiler will show which it is. I also need to be sure the Text reads in the loop do not leave a dangling view. Each one is used at once, inside its own expression, so none is held past the grid's lifetime. SetText with a std::string from the cells array and with string literals should both be accepted.

The tests should keep checking exactly what they checked before. The index links to the lot pages. The memo markup is escaped. Hidden rows are left off the name pages. The report warns when the select table does not show the grave table. I change no expected strings. If any assertion now fails, the likely cause is that a SetText write does not land, for example by not reaching the shown table. That would be worth investigating and should not be hidden by loosening the test.